Encoding a long route's line data costs more than it should. Every batch of points is computed into temporary arrays of doubles and then read back a second time to write the real elements, in both the paired X/Y writer and the single-file writer. The recurrence that produces the points is the real cost of a long route's plan, and the second pass adds to it. I want the encoded output to stay byte-for-byte the same, stopping early to still work, and the extra pass to go away so that large plans encode faster.

Today both `encodeLineData` and `writeLineDataFile` keep two stack arrays of `kBatch` doubles. They call `cursor.next(xs, ys, kBatch)` to fill them, then `encodeReals` walks the filled part again, storing a `kReal64` tag and the value's bits for each point at the room that `roomFor` reserved. The recurrence in `PlanCursor::next` is a chain of dependent floating-point steps, and that chain sets the pace. Its stores into the arrays are nearly free, but the later pass of loads and element stores is extra work that only begins after the chain has finished.

So I want the elements written while the recurrence runs. `PlanCursor` gets a templated `next(max, emit)` that calls `emit(j, x, y)` inside the loops, with `j` the point's index in the batch. The existing array form then just forwards to it with a lambda. The overload has to be a template and not a `std::function` or a function pointer. The loop body must contain no real call, or the four state doubles could leave registers between steps. The lambdas only compute an address and call a small inline `storeReal`, which replaces `encodeReals`. I could have tuned `encodeReals` instead, but it would still read every double a second time.

The room has to be known before the points exist. So each iteration first calls `roomFor` for a full `kBatchBytes`, which the `static_assert` already bounds by `kBlock`, then asks the cursor for up to `kBatch` points and moves `ax`/`ay` forward by `n` elements. This changes the loop's shape. The count is no longer known before the room is taken, so the last iteration reserves room and gets `n == 0`, and `at` becomes the position that `roomFor` returned. I should check that a call to `roomFor` that ends up unused only flushes or reserves and writes nothing that would appear in the output. The writers' `finish` still receives the true end.

Early stopping needs care. The old loop returned right after any batch if `xOut.stopped()`. The new loop breaks on `n == 0` or on stop, and after the loop it returns before `finish` if the writer is stopped. In the single-file writer, the `while` becomes a `do`/`while` on `n != 0`, and the lambda is chosen by `coordinate`. The choice lives outside the hot loop, so each instantiation stores only its own coordinate.

The other callers of the array form keep working, because it keeps its signature and its semantics: the index of `xs[0]` is still `nextPoint()` as it was before the call. The `<algorithm>` include moves into the header because `std::min` is now used there. The header's comments should state that `emit` runs inside the recurrence and should only store.

Tests should pin down byte-identical output for both writers on plans with straight and curved runs. They should include point counts just below, at and above multiples of `kBatch`, and runs that end in the middle of a batch, so that `j` offsetting across runs is checked. A test should also check that a writer stopped partway does not call `finish`. The array form of `next` should keep producing the same doubles as before.